Today the UDP discovery takes every answer that reaches its socket as a processor to remember. An answer that comes in long after any broadcast counts. So does an answer from a host outside the network the broadcast went to. Each one is listed, can become the device address, and is written to the traffic log. It can even replace an address the user typed in the setup dialog. Answers should count only while a broadcast of ours is fresh and only from its own network. Any other answer should be dropped without a trace, and an answer must never override the user's typed address.

Right now HandleAnswer does no checks. When no network link is open, the first answer becomes the whole list. Each new sender after that is inserted in order. Both cases set selected_ to 0 and call TakeAddress on the first entry. If the binding port is the discovery port, the answer is also logged. Nothing ties an answer to a send of our own. Nothing checks the sender's network. Nothing tells a user-typed address apart from one that discovery took.

My plan is to record two things when SendDiscovery succeeds: the destination word, and a QDeadlineTimer for the answer window. The window length is kept in answerWindowMs_ so a test can shorten it. A failed writeDatagram returns early and leaves the old window alone. A later successful send replaces the window. Before doing anything else, HandleAnswer returns unless AwaitingAnswers() is true and InsideNetwork(sender, destination) holds. This way an answer that doesn't count is not listed, not taken and not logged, which keeps a stray host from filling the log.

InsideNetwork has to follow the word layout, where the first octet is the lowest byte. The host number is the top byte, and a host of 0 or 255 never counts. The low 24 bits must match. After that, a broadcast destination (top byte 255) or a loopback one (first octet 127) accepts any host in 1 to 254. Any other destination accepts only that exact host, which covers the case of QK715_DISCOVERY_ADDRESS naming a single processor.

For the user's choice, I'll fold the two list branches into one "changed" flag. When that is set, selected_ still goes to 0, but TakeAddress is skipped once userAddressChosen_ is set. TfmMain::SetDeviceAddress sets that flag. The header needs the setter, the constant and the member declarations. Tests should pin down a table of sender/destination cases, AwaitingAnswers going false to true around a send, answers dropped before any send and after a short window ends, and a typed address that stays put while the answer is still listed.